The view gather pass has one function per renderer kind, and sprites and meshes each carry their own copy of the same chunk bookkeeping. That means walking components in fixed-size chunks, skipping layer-culled entities, counting visible and culled items, writing sort pairs, accumulating the key OR/AND masks and filling the chunk table entry. Each new renderer kind means copying that loop again, and the copies can drift apart. I want the bookkeeping written once, so a gather function only describes how to handle one component. Rendering output, sort order and chunk statistics must not change.

Today GatherSprites and GatherMeshes each run an outer loop over [first, end) in steps of GATHER_CHUNK, with the chunk end clamped by std::min. Inside it they keep local visible, culled, key_or, key_and and, for sprites, an occlusion bits byte. They point a SortPair* at v.scratch + item_base + chunk_start and skip any entity for which LayerCulled is true. At the end of each chunk they call CloseChunk. That writes the GatherChunk entry: the counts, first_pair, packed_offset set to zero, the key masks (forced to 0 and ~0 when nothing is visible) and the occlusion bits. Meshes pass 0 for the bits. Only the middle part, turning one component into a ViewItem and a key, really differs between the two.

The cause is that the shared state is plain locals, so every gather function has to declare, update and hand them over itself. I plan to move that state into a small per-chunk output object owned by the job. It holds the pairs pointer, visible, culled, the two key masks and occlusion_bits, and an Add(key, index) method that appends a pair and updates the masks together. A templated driver then owns the chunk loop, the LayerCulled skip and the chunk table write, and calls a per-component callable with the component index and the chunk output. I prefer a template taking a lambda over std::function or a function pointer with a void* context. The gather loop is hot, and a template lets the callback inline the way the hand-written loops did. The alternative of keeping CloseChunk and only shortening the call sites would still leave the loop skeleton and the three-line pair/mask update duplicated, and the duplication is the real problem. The world group lookup appears in both bodies with the same expression, so it becomes a small helper too.

Inside the lambdas, each early `continue` becomes `return`, and `culled++` becomes `out.culled++`. The sprite body sets `out.occlusion_bits`. The mesh body never touches the bits, and the default of 0 matches what it passed before. The masks start at 0 and ~0ull as before, and the chunk write still replaces them with 0 and ~0 for an empty chunk. The chunk index is still chunk_start / GATHER_CHUNK, so the assumption that first lands on a chunk boundary carries over unchanged. The last chunk is still clamped.

Some edge cases need care to keep semantics. `culled` counts only frustum rejects. Layer-culled entities, missing sprites, missing meshes and drawn sprites with a non-positive quad count are dropped without being counted, and that must stay the same. The pairs pointer is still indexed from the chunk start, so visible pairs stay packed at the front of each chunk's scratch region. The lambdas capture by reference, which is fine because they run synchronously inside the driver.

Alongside this, the render list builders for sprites and meshes duplicate the property block binding logic: the BindOpen call when a block is set and bindings exist. That should be folded into one helper at the same time. Other gather functions, if any exist elsewhere in the project, probably follow the old pattern and still need a look to see whether they should move onto the driver.

A test should run a gather over a mix that covers layer-culled entities, frustum-culled ones, missing sprites or meshes, and several occlusion modes. It should span more than one chunk with a partial final chunk. It then needs to compare every GatherChunk field, the pair keys and indices, and the ViewItem contents with the expected values. An all-culled chunk should be included to pin the 0 and ~0 masks.